When a data folder still carries the mark of an unfinished restore, the program refuses it and tells the clerk which copy to restore again. Today the restore command in that message is taken word for word from the mark, so whatever text sits in the mark reaches the screen as the command to run. The restore now writes a different kind of mark, and the program should understand that one. It should name the folder by its real path and give a command it builds itself from the copy and the folder.

Right now the mark is read as "chave=valor" lines: `copia` and `comando` are pulled out, control characters are replaced, and both values are shown. The refusal in this test names `install.data` as written and checks that the output contains the mark's own `comando` value, which starts with the script path. So the program repeats whatever a mark says it should run. I'd rather read the mark as data only: a JSON object with `formato` 2, `copia` and `pasta`, as the restore now writes it. The command, `--restaurar` followed by the copy and the folder each in single quotes, should be built from values the program checks. It should not be copied from the file. Anything that reads as neither that format nor the old `chave=valor` lines gets the script's own "não pôde ser entendida" wording. Lines in the old style are not run as a command.

The folder in the message and in the command should be the canonical path, since the install folder under a test (or a real one) can pass through links. For this test I write a format-2 mark with the copy and the canonical folder. The message must name the canonical folder and the copy, and the output must contain the quoted `--restaurar` command built from them. The existing checks stay: the folder's entries are left as they were, and nothing says "pasta de dados:". The bulk-delete window test needs the same update. It should also plant a line-style mark whose `comando` is `rm -rf /` and check that this text never appears, while the copy is still named and the built command is still shown.